The mean-variance calculator's screen code is hard to follow, and its header boundaries are tangled. The count page places its six radio buttons through a pair-anchor table with offsets that are applied unevenly, so nobody can read off where a button actually sits. The press handler and the radio handler spell out every case by hand. The data-grid layout is exported even though only the count page's press needs it. The frontier chart has its own separate header. Please tidy this up with no visible change: the same button positions, answers, screen switches and grid.

Today the count page places its radio buttons through placePair and the kPairAnchors table. Each pair has a left edge, a drop below the field and a right offset. The left button gets left + 10, the right one gets left + rightOffset with no extra 10, and both tops get belowField + 8. Working this through gives left edges of kCountPageLeft plus 350, 430, 100, 300, 100 and 300. The tops sit 31, 31, 95, 95, 135 and 135 below fieldTop. I want to store those six places directly, one per button, and select the left button of each pair with i % 2 == 0. Keeping the anchor table with corrected offsets would still make a reader add numbers in their head, which is exactly the complaint.

meanVarianceRadio repeats the grouping by comparing the index against 1 and 3. meanVarianceRadioGroup already returns index / 2, which puts 0–1, 2–3 and 4–5 into the same three groups. So I can index a small array of pointers (gChoice, spreadAnswer, pairAnswer) by that group and write 1 or 2. The existing guard against indexes outside 0..kLastRadio has to stay in front of the array access. The press handler's two frontier cases are mirror images of each other. One swaps the table for the chart with the label "Results" and hides colorButton[0]. The other swaps back with "Graph" and shows it again. A single branch keyed on whether we are leaving the chart keeps both directions visibly symmetric. countWarningTop is used once, so I can inline it with a comment saying what the band is.

layOutDataGrid is declared in mean_var_screens.h, but the count page's press is probably its only real caller. I'll define it here in the anonymous namespace with a local placeBox helper and drop the declaration. Its contract has to hold exactly. gHeight is the field height plus 3. gWidth is (width − 40) / (n + 2), floored and capped. The grid is centred. gNumBoxes is 2n + n(n−1)/2. Boxes 1..n and n+1..2n fill the first two columns, and pairBox handles the upper triangle. The field goes onto box 1, empty, focused and limited to 7 characters. With a safe asset there is one more box below the rows, and gMaxX widens if that box sticks out past it. The width cap becomes kMaxColumnWidth in the header, since the frontier table shares it. I need floorToInt64 from core/numeric.h. The grid top, field length and safe-box offsets have to match whatever the current definition uses, and I still need to check that against the existing implementation before I delete it.

The frontier_chart.h include goes. The header now declares chartFrontier, which builds chart 1 (the frontier line) and chart 2 (the asset dots). It forward-declares GraphModule and MeanVarFrontier for that. paintFrontierTable and paintFrontierChart leave the public header. The test that included frontier_chart.h switches to mean_var_screens.h, and other users of the old header need a look too.

Edge cases to watch: n at 2 and at 8 for the box count and pairBox indexing. The safe box can widen gMaxX when a narrow grid leaves it past the last column. Indexes −1 and 6 passed to the radio handler must stay no-ops.

Tests should check that the six radio buttons land at the positions computed above and that only the even ones start selected. Each index should set the right answer to 1 or 2. Pressing on the table and on the chart should switch views, set the right label and toggle colorButton[0]. Because layOutDataGrid is no longer public, the grid tests should reach it through a press on the count page and check gNumBoxes, the box positions and the safe box.